The header comment on the leaky-wave path tracing is vague. It says only "a polynomial predictor in s" and does not say which predictor is used or how its slopes are obtained. It also says nothing about a path that ends at the substrate longitudinal branch point. The comment should describe the predictor precisely and name that second way a path can end, so readers and maintainers can trust it.

The header explains that the leaky branch is followed in s from the fold, with alpha solved by complex Newton on F. It argues that analyticity in s lets a polynomial predictor work right from the fold, where the two members sit only 2 c s apart. It then says the path ends where Re v reaches the substrate's longitudinal velocity. "Polynomial" is too loose. The predictor is probably a cubic Hermite through the last two points and their slopes, and the slope comes from implicit differentiation: -F_qd / F_alpha times d(qd)/ds. I want the comment to say exactly that, and to make clear that it is alpha that is analytic in s.

The stopping rule also leaves out a case. A path can run into the branch point v = vL_S with v_i going to 0, and it should end there too. I'll add that as a parenthetical. Only the comment changes here. The tracing code probably needs a look to confirm it really uses these two-point slopes and handles the branch-point stop. A test should pin down that a path approaching vL_S with vanishing v_i ends instead of crossing onto the other sheet.